When a stored project copy is fetched, the transfer window's trace should show the download's response head exactly: every header line, then the CR that begins the empty line ending the head. The saved file must still hold only the body. Today this trace output is not checked.

Fetching a stored copy through `FetchStoredCopy` proposes "Haus & Hof_RESTORED" as the name and writes the body to "Kopie.zavnet". The existing checks cover the proposed name, the export path, the file bytes (the copy plus "\r\n") and the request path. Nothing checks what reaches `r.window.trace`. I will have to look at how the download code splits head from body and what it hands to the trace. The head probably ends where the CR of the empty line is found, and that CR goes to the trace while the rest of the blank line does not.

The test should pin the last five characters of the trace to "\r\n\r\r\n". That is the last header's CRLF, the lone CR that begins the empty line, and, I infer, the trace's own line end after it. Taking only the tail keeps the assertion independent of the exact header contents. The existing check that the saved file equals copy + "\r\n" stays in place. It guards the other side: the CR and LF of the separator must not leak into the saved body.